The command-line tool can export and import whole channel lists as CSV. It has no way to fill one group with a standard channel plan, such as CEPT 40 FM. Users want `rv38-cli plans` to list the plans that ship with the program and the ones they keep themselves, and `rv38-cli plan <plan> <bank> <group> <in> <out>` to write a copy whose group holds that plan. When a plan does not fit the group, the command must say why, naming the line and field, exit with status 2 and write nothing. This matters so that a bad file is never produced.

Today the CLI offers new, dump, encode, decode, read, write, backups, export-csv, import-csv, diff, print, ports and help. There is nothing to apply a plan. The interchange layer already reads a plan from CSV and puts it into a group, through ReadChannelPlan and ApplyChannelPlan, and the fuzzer checks that a refused application leaves the document unchanged. What is missing is the way to reach that from the command line. I am adding CommandPlans and CommandPlan, registered between import-csv and diff, and giving each a help entry. The help test lists the command names in order, so it needs updating to match.

Plans come from two places. Shipped plans are in ShippedPlanFolder, which is share/rv38/plans beside the installation or, if that is missing, /usr/share/rv38/plans. The user's own plans are in ProgramPlanFolder, which sits beside the backups under the app data location. I am reusing those paths rather than adding a new flag, so the test can point XDG_DATA_HOME at a scratch directory and drop a club.csv into RV38/RV38/plans. The listing prints one tab-separated line per plan: id, name, region, channel count. Shipped plans come first and the user's plans last. A plan with no region leaves that field empty, as in "club\tClub\t\t1". Bank and group names should be accepted in either case, since the test passes "hf" and "b".

The test needs to pin down several things. The first listed line must be the 10m-fm-r1 plan, cept-40-fm must appear with 40 channels, and the user's plan must come last. Filling HF B with CEPT 40 FM must yield a CSV row "HF,B,23,27.2550,27.2550,FM,". Applying that plan to HAM A must exit 2 with an error that starts "The plan CEPT 40 FM does not fit HAM A:" and then names line 10, RxMHz, saying 26.9650 is outside the band. In that case no output file may exist. Finally, an unknown plan id must also exit 2.